When a download's local file already exists, the prompt offers only Skip, Replace and, for FTP, Resume. There is no way to keep the existing file and still save the new download beside it. Users want a "Keep Both" choice in both the HTTP and FTP versions of that prompt.

Today TfrmFileExistsHTTP and its FTP counterpart each hold Skip and Replace buttons, and the FTP one also has Resume. ShowFileExists reports the choice as a modal result: mrCancel for Skip or the close box, mrIgnore for Replace, and mrRetry for Resume on FTP. To add a fourth outcome I need a result value that none of these uses. Reusing another TModalResult name such as mrYes or mrAll would be confusing at the call sites. So I define mrKeepBoth as 8, a value past the ones TModalResult names, and give each dialog class a btnKeepBoth member. I also update the header comment that lists what ShowFileExists can return.

The dialogs still need to create and lay out btnKeepBoth and make it end the dialog with mrKeepBoth. The callers then have to pick a free file name and save the download under it. I still need to check whether 8 collides with any result the project already uses. A test should confirm that clicking Keep Both returns mrKeepBoth in both the HTTP and FTP dialogs, and that Skip, Replace and Resume still return their old values.